When Parlivo is already running on a documents folder, a second start only brings that window to the front. There is no way to open the Preferences screen from the command line: not in a new Parlivo, and not in the one already running. A user who wants to change settings from a terminal or a launcher is stuck. Starting the program with `--preferences` should open the Preferences screen. If an instance already owns the documents folder, that instance should show it. The second start should report success only when the preferences are actually shown, and otherwise say why.

Today the single-instance channel knows one request, the line "raise". When the serving side reads a complete line, `serve` compares it against kRequest and answers "raised" only if the raise callback says a window was shown, and "no window" otherwise. Anything else gets no answer. On the client side, `requestRaise` always writes kRequest and treats "raised" as success. There is no second kind of request, so a second start with `--preferences` could only raise the window and could not ask for the settings.

I'll add a second request line, "preferences", next to "raise". Its answer uses the same one-line "raised" / "no window" reply, so the client's reading and error wording stay the same. I could have made the request carry arguments, or added a separate answer. A fixed extra line is simpler, stays far below kMaxLine, and lets old listeners ignore it without an answer. `listen` gets an optional showPreferences callback as a trailing default argument, so existing callers and tests don't change. The constructor stores it in a new member. `requestRaise` gets a trailing bool that chooses which line to send.

Here is the order of events for a preferences request. It raises first, then shows the preferences, and answers kAnswer only if both succeed. The checks short-circuit, so preferences aren't tried when there's no window. A missing callback also makes the answer kNoWindow. So a program that was started without a preferences handler tells the second start it couldn't, rather than pretending it worked. The host wires the callback to `ui::Application::sharedApplication().showPreferences()`. The header comments need updating to say that "preferences" is now accepted as well. The command-line code that parses `--preferences` and falls back to opening the screen in a new instance is a separate piece that still needs a look.

The test should record the order of calls. A preferences request should call raise and then preferences, and the client should see success. A plain request should call only raise. When showPreferences returns false, the client should get false with the error "it has no window to show". A channel listening without the preferences callback should also return false for a preferences request.